Recording process snapshots stalls the UI. Each time the process list refreshes while recording, the snapshot is written to disk on the GUI thread, so a slow or busy disk freezes the window. The disk writing should happen in the background so the list stays responsive. A write error must still stop the recording and be reported once, on the GUI side, not once per pending snapshot. A failure from an earlier recording must never stop or be blamed on a newer one started after it. Closing the recorder while writes are still pending must finish them cleanly.

Right now `record()` builds a `Snapshot` and its rows from the monitor's query, then calls `m_writer->append(snapshot, rows)` inline. A `RecordingError` is caught there, the writer is reset and `failed` is emitted. All of this runs in the slot connected to `listRead`, so every disk write blocks the GUI thread. I want to split the work. Computing what changed stays on the GUI thread as `changesOf`, because it depends on the writer's view of the previous snapshot and on the live query. Only the actual `write` of those changes goes to a worker thread. I package the changes in a `shared_ptr` so the posted lambda owns them, and I capture the raw writer pointer rather than touching `m_writer` from the worker.

The harder part is failure. A failing write on the worker cannot emit or reset anything directly. It sets a failed flag so that later queued writes and later `record()` calls do nothing. It then queues `writeFailed` back to the GUI thread, and that handler stops the recording and emits `failed` once. Both threads touch the flag, so it probably has to be atomic in the header. A run counter, bumped in `start()` and carried into the lambda, lets `writeFailed` ignore a failure from a run that has since been stopped and restarted. It also ignores failures when no writer is set. `stop()` must destroy the thread before the writer, and the thread's destructor has to drain or join its queue so no task outlives the writer. For the same reason the destructor now calls `stop()`. In `start()` I build the writer first, so if its constructor throws, the current state is left as it was.

Tests should pin down four things. A failing write emits `failed` exactly once even with several snapshots queued. A failure from a stopped run does not affect a new run. Recording goes silent after a failure. Destroying the recorder with pending writes completes without a crash.